Writes through the file manager should not store a record when one of its fields fails validation. An insert or update should stop at the first field that fails, leave the file unchanged, and tell the caller the severity and which field failed. The error log should stay clean, so the caller can let the user fix the value and try again.

Subclasses can already judge single fields through the ValidateFieldServer hook, which takes a field number and returns a Level. What I want is one record-level pass that walks the fields in order, calls that hook, and stops at the first one that comes back worse than Level::Benign. It should return that level and report the failing field through an out parameter. The test calls this ValidateRecord. Insert and Update then run this pass before writing, instead of each caller checking fields on its own. The hook is called with kNote + 1 and the expected failed field is also kNote + 1, so the hook's numbering is probably one above the kNote constant. The pass and the value it reports need to use that same numbering.

The test should pin down several things. A bad note makes ValidateRecord return Notify and name that field. Insert then returns Notify and the block holds zero records. After the note is fixed, Insert succeeds with Benign. Then the note is made bad again and Update is called. Update should return Level::User, not the field's own level, so the caller knows it can let the user correct the value. Through all of this nothing should be added to errors.ids. A validation failure is an expected outcome, not an error.